When a channel connects but no picture or sound ever arrives, there is no way to tell why. The depacketisers quietly throw away units they cannot use, such as H.264 before its sequence parameter set, a JPEG packet shorter than its header, or a JPEG continuation whose first fragment was lost, and nothing records it. Installers need a per-channel tally of dropped units by media kind and reason. It should be readable through the public interface (`GetDropCounts`). Each reason should also be written to the daily log once per session, not once per packet.

Today each receive handler asks its depacketiser to push the packet and gets back a result with a status and, for a drop, a reason text. Both `HandleH264Packet` and `HandleJpegPacket` return unless the status is a unit, so a `kDropped` result simply vanishes. `DeliverAudio` goes further: it hands `AudioFormatOf(...)` straight to `Push` and only reads `audio.Format()` after a unit comes out. On a drop it therefore has no media kind to attribute the drop to. The reason strings already exist; nothing collects them.

I will keep a small counter in the channel's receive state, next to the `LIVE_FRAME` record, so it lives as long as the session does. A single helper is called right after every `Push` for H.264, JPEG, MPEG-4 and audio. It ignores anything that is not a drop, and it writes one log line the first time a kind and reason pair is seen. Logging every drop is what the code would suggest, but a camera that never sends a parameter set would then write a line per packet. Counting alone is also not enough, because an installer reading the log should see why a stream is silent without calling anything. For audio I compute the format before the push and reuse it afterwards, so the drop carries the right codec kind.

The counter keys on kind plus reason and compares reasons by content, not by pointer. The same text can arrive through different string literals, so pointer comparison would split one reason into two entries. It probably stores the reason as a pointer rather than copying it, to keep the receive path free of allocation. That means callers must pass texts that outlive the session. The depacketisers' static strings do; the test has to reserve its vector so the pointers stay valid. The number of distinct entries is capped at a fixed maximum so a misbehaving source cannot grow it without bound. Entries keep their order of first arrival.

Reading the counts goes through `SessionManager::GetDropCounts`, which takes the slot's lock and copies the entries into `LiveDropCount` values with an owned string. `CVantrel` forwards to it, and the public header declares the struct. The session manager header then needs the public header for that type. For a channel that does not exist, the result is empty.

The receive-path test should feed three IDR packets with no parameter set, a three-byte JPEG packet, and a JPEG continuation without its first fragment. It then checks that no unit was delivered and that exactly three entries come back in order: H.264 "no sequence parameter set yet" counted three times, JPEG "shorter than the JPEG header" once, then "first fragment of the picture lost". For the log, I count occurrences of the H.264 line in today's log file before and after. Earlier sessions in the same program may already have written it, so I assert one more rather than exactly one.

A second, direct test of the counter should pin down several things. The first count of a pair reports new, and a copy of the same text under the same kind does not. The same text under another kind is a separate entry. Pushing more than the maximum number of distinct reasons leaves exactly the maximum, and the first entry still holds its count of two.